The MainView test that checks which commands are enabled for each mode and row count encodes its results as a string with two slots that are always '.'. They belong to no real control, so they can never fail, and they make the expected patterns longer and harder to read. The test should report only actual commands, so that each character means something.

Right now EnablesEveryCommandByModeAndRowCounts builds a ten-character string per case. One character comes from each real control's isEnabled(), with StopReadingToolButton as 'T', ClearListToolButton as 'C', SaveAsToolButton as 'S', OptionsMenuItem as 'O' and DBGrid1 as 'G', plus the R/1/2 entries before them. Between 'S' and 'O' sit two literal '.' characters. Every expected pattern in the cases table therefore carries a matching ".." at those positions in every mode, readers or not. Those slots check nothing. They only pad the string, and anyone reading a pattern like "R12.CS..OG" could think two controls are expected to be disabled.

I'll drop the two placeholder characters from the built string and shorten each expectation to eight characters. Every other position keeps its meaning: "R.......OG" becomes "R.....OG", "...TC....." becomes "...TC...", and the rest follow the same way. I'm not replacing the slots with some other control, because nothing in the test ties them to one. Keeping them as padding would just keep the noise. The mismatch label is built from these strings, so its failure output gets shorter too. The cases stay the same otherwise: every mode from 0 to 3 and both reader configurations.